The end-of-render warnings (input file shorter than its header says, latency that changed while rendering, an all-silent output) are worked out separately by each command-line tool, and already differ between them. I want both tools to report the same warnings, worked out in one place. The engine tool should also warn when the side-chain file runs short.

Today both `renderAndReport` and the engine tool cast the input to `AudioFileInput` to find missing samples. Both compare `alignedBy` with the reported latency, and they check for silence in their own ways: one only when the output is finite, the other always. The short-input text comes from `summary::shortInput`, and the silence text comes from the `silentOutput` constant. The latency check is off, because `setLatency` ignores samples <= 0. A negative reported latency leaves `alignedBy` at 0 and so raises a false warning. Comparing against `std::max (0, latency)` fixes that.

`RenderStream` already holds the input, the settings, `alignedBy`, the read count and the meter, so I give it `getWarnings (latencySamples)`. The render functions copy its result into their result structs, and the tools print the list. This requires `getMissingSamples` and `getName` to be virtual on `AudioInput`, and `AudioFileInput` to keep its file name. After that, `shortInput` and `silentOutput` go away. The side-chain warning stays in the engine tool, because the stream does not own the side chain. Tests should pin down the short-input text, no latency warning for negative or unchanged latency, a warning when alignment and latency differ, and the silence warning.